The variable table lives in two loose globals, a pointer array and a count, that every user reads side by side. Other script tables are being gathered into one grouped global. The variable table should get the same treatment, so the array and its length travel together and cannot drift apart. Behaviour must not change.

Right now gVariableTable and gVariableCount are separate externs. VarAllocTable sets both. VarFreeTable frees each record through VarFreeElements, deletes the array, and resets both to null and zero. Readers such as VarRecord and WalkDefinitions bound-check against the count and then index the table. The loader globals are moving into a single gTables object. I want the variable pair handled the same way: a small struct with default member initializers (null table, zero count) and one extern instance, gVars. A separate struct fits better than folding the pair into gTables, because the variable table has its own alloc and free lifecycle and its own header.

The semantics stay identical. The free loop, the resets, and the assignments at the end of VarAllocTable all keep their order. Every reference has to be renamed: the header, the inline VarRecord, WalkDefinitions, the setup declare lambda, and the VM, expression and table tests. Anything else that still names the old globals should fail to compile, which makes misses easy to find. The existing tests should keep pinning behaviour, such as a count of 1501 with the unused record at type 0 and per-record fields. They only need the new spelling.